On xfce4-panel, the tray icon's exported StatusNotifierItem menu gets cut off. The panel sizes the menu from the layout it first receives, and it keeps that size even when the layout changes while the menu is open. The exported menu should already hold today's layout before anyone opens it, just as the natively shown menus already do.

Once the program is idle after startup, Application::PrepareIconMenus readies the icon menus by calling Prepare on each one, so a click shows a menu that is already built. The exported menu given to a StatusNotifierItem host through SetMenu is not touched at that point. It probably gets rebuilt only when the host asks for it, which on xfce4-panel can happen while the menu is on screen. The host then hears of a new layout and keeps the old size, so the menu is cut off. To fix this I want the tray icon interface to have a virtual refresh with an empty default, called at the end of PrepareIconMenus. The Qt tray implements it by calling its existing RefillMenu, so implementations without an exported menu need no change.

In the test, the recording tray keeps the builder passed to SetMenu. When a refresh happens, it builds the menu and records the item texts. The test then checks that at least one refresh happened and that the last refreshed menu matches the prepared icon menu containing "Show", while still asserting that nothing was shown.